The auto-design dialog's search now requires a minimum production yield, 99 % by default. The window's sample clutch has thin springs, and none of its designs reach that yield. So the honesty test for a cancelled search no longer exercises a search that finds designs. The test needs to run the search without the yield requirement, so it keeps checking the cancel behaviour and not yield filtering.

The CancelledSearchLeavesNoOldTableAndNoFullBar test sets up the dialog with the four ranges 2–4, 1.8–1.9, 86–88 and 1.25–1.3. It then starts the search and waits up to 120000 ms for searchFinished. The dialog now has a minimum-yield field, minYieldEdit, and it defaults to 100 × kDefaultMinYield, in per cent. The benchmark comment says the window's clutch reaches no design at 99 %, and the search explains that instead. With the default left in place, this test would produce an empty result or the explanation path. That is probably not the old-table and full-bar situation it means to pin down.

The simplest fix is to do what the AutoDesign fixture now does: set minYieldEdit to "0", which the tooltip says means no requirement. This keeps the same ranges and the same flow as before. Changing the ranges or the clutch to thicker springs would turn the test into something else. A comment at that spot should say why the yield is turned off, so nobody restores the default later.